When a configuration value is refused, the warning box only says "Parâmetro inválido!" and names the field, such as "Rotação max. Banguela". The user is not told which values are accepted. The warning should also show the allowed range, for example "Permitido: 300 a 1000 rpm", so the user can correct the value without guessing.

Today, when a field fails validation on B_SetConfig, the user sees a warning box with caption "Erro". The text is "Parâmetro inválido!" followed by CRLF and the field label in brackets. The field (ED_RBGL in the test) is cleared and nothing is sent. The message names the field but gives no bounds, yet the validator must know the bounds to refuse the value. The fix is to add one more CRLF line, "Permitido: <min> a <max> <unit>", taking the numbers and unit from the same limits the check uses. I do not want to hard-code the text per field, because then the message could drift from the real limits. I still need to look at where each field's limits and unit are stored, and fields with no unit may need care so there is no trailing space.

The test RefusedFieldIsEmptiedAndNothingIsSent should pin the full text exactly, including "\r\nPermitido: 300 a 1000 rpm" for the max Banguela rotation. It should also check that the caption, the Warning icon, the cleared field and the no-send behaviour stay the same.